In a grid that is both grouped and filtered, editing a record so that it no longer passes the filter hides its data row. If that row was the only one in its group, the group row should disappear too, instead of being left behind empty. The other groups and their rows should stay the same node objects in the same order. Clearing the filter should bring every record back.

The existing tests in this suite cover filtered loads and reloads of grouped data, and the reload keeps the group rows. What is not pinned down is a single-record edit through the dataset while a filter is active. The hiding step for an edited record probably only deals with the data row and ignores its parent group. That would leave an empty group header, or the code might fall back to rebuilding the tree, which would replace the node objects of the groups that follow. The fix I want is local: when the edited row is taken out and its group has no visible rows left, that group row is removed as well. The later groups are shifted up, not recreated. A full reload would also give the right count, but it breaks node identity, and the test is meant to catch exactly that.

The test groups by name, with four records that each have their own name, and filters on amount below 10. It checks that there are four group rows, then keeps pointers to group C and its child. It then edits B's amount to 50. I expect three group rows, C moved up to index 1 as the same object with the same child, data rows 1, 3 and 4, and all four rows back after ClearFilter. Whether B's hidden record comes back only once after clearing also needs a look, since a sibling test checks for duplicates on reload.